Tapping the current weather condition on a city's weather page does nothing, so there is no way to reach the detailed forecast form from it. A tap on the condition picture or the temperature should open the details for that city. A drag across the page should still scroll the strip and not open anything.

Today WeatherView only overrides life_cycle, draw and shown_changed, so stylus events reach the base SkinNode handling and nothing reacts to the condition image or text. I will override stylus. On a down event I record in a flag whether the point falls inside m_image or m_wtext. If it does, I claim the event, and otherwise I pass it to SkinNode::stylus. On release I open the details only if that flag was set and the event is not a cancellation. The strip probably cancels the press once it turns into a drag, so a swipe that starts on the temperature must not count as a tap. I broadcast a SettingsEvent with open_details and m_city_index through Settings::singleton() rather than opening a form directly, so whatever listens to settings decides how to show it. Settings may be null, so I check for that.

The advertising record ("empty") must keep its old behaviour, so it skips all of this and goes straight to the base handler. The release branch returns true whether or not a tap happened. I need to confirm that this does not swallow releases the strip relies on for its own gestures, and check that the details form actually handles the open_details event. Tests should pin down four cases. A tap on the image or the temperature opens details for the right index. A cancelled press opens nothing. A press outside those nodes falls through to the base handler. The advertising page never opens details.